Every published image needs to carry the time of the publication it belongs to, not a stamp fixed once when the image was made. This matters most for a still image that is sent repeatedly: each send should show its own time. Restamping must never change a message or serialized buffer that someone else still holds, such as a subscriber in this process or a connection still writing the bytes. The pixels must still share storage with the current message.

OutgoingImage already owns a message and its serialized bytes. Its pixels are a cv::Mat over the message's data, and an existing test pins that it only writes over the previous message when nothing else holds it. Restamping needs the same discipline. The header stamp lives both in the sensor_msgs::Image and inside the serialized buffer. Writing the new time into either one in place would silently change what a holder of an earlier message pointer or an earlier SerializedMessage sees. So when the message is shared, I probably need a fresh message carrying the same pixel data and the new stamp, with pixels rebound to the new data so that pixels.data still equals message()->data.data(). The bytes need a fresh buffer whenever the old one is still referenced. When nothing else holds either, updating in place is fine and saves a copy.

The test should cover two paths. One is a frame built through for_frame: fill it, call frame_decoded, stamp it, and deserialize bytes() to confirm the stamp. The other is a still built from a cv::Mat, stamped twice while an earlier message and earlier bytes are kept. The kept copies must still read the first time. The current message and a fresh serialization must read the second time, with data unchanged and pixels still aliasing the message. To read the bytes back, I deserialize from message_start over num_bytes minus the 4-byte length prefix. The stamps I pick differ in nanoseconds, so a half-updated header would show up.